A stored VOLSET value outside the slider's range (above 0 or below -3000) is thrown away today and the form shows 0. The value should instead snap to the nearest end of the range, as the engine does. Only non-numeric text should fall back to the default.

Right now the setter for the VOLSET setting in Form20::settings() treats the value as usable only when it is numeric and lies within -3000 to 0. Anything else, including an out-of-range number, becomes the literal "0". So a saved -5000 shows up as 0, which is full volume, the opposite end. The comment I'm adding says the engine brings such a value to the nearest end of its range. The form should show what actually takes effect, so it has to agree with that.

I'll keep the non-numeric check and let text that is no number fall to 0. Numbers get clamped to the range with std::clamp. The clamped value goes through vb::roundHalfEven so a fractional entry lands on a whole slider position, and then through vb::str for display. A test should pin these cases: -5000 becomes -3000, 250 becomes 0, text that is no number becomes 0, an in-range fraction rounds half to even, and an in-range integer stays unchanged.